Applying an axis's settings from the settings dialog leaves no trace in the debug output. When a stage behaves oddly afterwards, nobody can tell which stage type and unit were stored, or whether the parameter file was actually written. Controller debug logging should cover this step, like loading and moving already do.

Right now StageController::applyAxisSettings stores the settings into the axis record and returns the result of writeAxisFields directly. Nothing is logged. The rest of the controller is getting debug lines under the lcController category from the shared controller log header: loading, moves, speed, homing and messages. Without a matching line here, a trace shows the record being reloaded on reconnect but not what was saved before it. I'll keep the write result in a local so I can log it and still return it unchanged. The log line gives the axis, record.intObjectType, record.intRunUnit, whether the write succeeded and the parameter file path. That lets it line up with the per-axis line printed when the parameters are loaded.

Minimum displacement is deliberately not recomputed here, so logging it would show a stale value. I leave it out. The file needs the controllerlog include. Behaviour must stay the same, so the only thing a test should check is that the return value still matches whether the write succeeded.